The document manager test that checks letter case on a FAT disk (the part of KeepsThePathAsGiven about a disk that ignores case) mounts its own FAT image with a private helper. That helper builds shell commands by hand, puts the paths in quotes without escaping them, and unmounts only once when it finishes. Other tests already mount sticks through the shared removable-disk test helper. This test should use that same helper, so every FAT test formats, mounts, skips and cleans up in one way. The check itself, and the reason printed when it is skipped, should stay the same.

Today the manager test file has its own FatDisk class. It refuses unless geteuid() is 0 and /dev/fuse is readable and writable. Otherwise it truncates a 4M image, runs mkfs.vfat, and mounts the image with fusefat -o rw+, all in one std::system string. The paths go inside single quotes with no escaping. The destructor runs fusermount -u once and ignores whether it worked. The shared testdisk::Mounted in the core removable_disk header does the same job more carefully. It quotes through testenv::quote, checks the mount against /proc/self/mounts, retries umount while the driver is still busy, and reports a reason through a why string. Keeping two FAT mounters means two sets of quirks, so I am removing FatDisk and calling testdisk::Mounted::make(Kind::Fat, 4, &why) instead.

The size stays at 4 MiB. The shared formatCommand adds -F 32 only at 64 MiB or more, so this image gets one of the smaller FAT types, as it does now. That is fine for a case check. The shared helper also formats FAT without a label. fusefat would list a volume label as an empty file in the root, and the old command used no label either, so the root looks the same. What the shared helper needs in order to run (root, a loop device or FUSE) probably differs a little from the old check. That is why the skip message should print whatever why holds and not a fixed sentence.

I keep the printf skip and do not use GTEST_SKIP, because KeepsThePathAsGiven goes on after this block to test relative names. Skipping the whole test would lose those checks. I also build the expected paths from fat->root() plus "/", just as the old code built them from its root_. I still need to check that root() comes back spelled the way LongFileName will return it. If the helper's folder runs through a symlink or a differently cased part, the comparison would fail for reasons unrelated to FAT.

The assertions stay as they are. I touch "Trips/Work.brc" on the stick. Asking for "TRIPS/work.BRC" must give back the spelling stored on disk, and asking for the right spelling must return it unchanged. On a machine that cannot mount the image, the test should print the reason and carry on. Other test files also use the shared helper for FAT, exFAT and NTFS, so changes to it, such as the longer umount retry, now apply here too.